Tests that need real robot data, such as pybullet_data or example-robot-data, quietly skip when it is missing. Each one writes its own condition and skip message. A CI setup that expects the data cannot tell "data absent" from "test passed". I want one consistent way for these tests to demand their data, with one shared place for the test helpers.

Right now the RealRobots test in this collider-from-model file reads pybullet_data_dir() through the header under zorvane_base/tests. If the path is empty or does not exist, it calls GTEST_SKIP with "pybullet_data is not installed". The mesh-loading, hull-search, decomposition, FCL, collision-world and real-arm tests each repeat a near-identical skip, with slightly different wording. The forward-kinematics test only skips when its robot list comes back empty. That scattering is the problem. Nothing central can decide whether missing data is a skip or a failure, so a lane that installs the data may still skip silently.

I'll route every such check through a single ZV_REQUIRE_REAL_DATA(condition, name) macro in test_support/require_data.hpp. The data locator moves to test_support/real_data.hpp. Here the condition stays exactly as it was, non-empty and existing, and "pybullet_data" is the label. The policy inside the macro, skip versus fail, probably depends on the environment, and I still need to check it. A test should pin down that with the data present, RealRobots runs unchanged, and with it absent the outcome is the one the macro chooses, not a silent pass.